The quillon watermark command has no way to open a password-protected PDF. Given an encrypted input, it fails to open the file and the user cannot watermark it at all. Watermark should accept the document's password with `--password P`, as the other editing commands are meant to, open the file with it, and then work as it does on any other file. The usage text should list the new option.

Right now runWatermark reads its arguments straight into words and flags, then calls input.open(kName, words[0]) with no password. An encrypted document therefore cannot be opened, and nothing the user types can change that. Stamp, pages, set-info and show are getting the same treatment, so watermark should match them and not grow its own parsing.

I'll rename the parameter to allArgs and first run splitPasswordOption on it. That fills args with the remaining arguments and fills a std::unique_ptr<GString> with the password. If the split fails, probably because --password has no value after it, I return usageError(kName), the same as any other malformed command line. The existing loop over args then stays as it is, and it never sees the password flag or its value. Doing the split up front keeps the password from being mistaken for TEXT or for a numeric option, and it lets the option appear anywhere on the line. The only other code change is passing password.get() to input.open. That pointer is null when no password is given, which probably keeps the old behaviour. I still need to check that EditedInput::open takes that third argument and handles null.

I need to include <memory> and CommandSupport.h, and add [--password P] to the usage string. A test should cover three things: an encrypted input watermarked with the right password, a wrong password failing cleanly with exit code 1, and a trailing --password with no value giving the usage error. It should also check that --password placed between the other options does not shift the positional words.